Label text drops glyphs once a frame holds more than the label mesh was sized for. Past its fixed vertex room, the text mesh logs a warning and throws away every further glyph. A busy plan then shows labels cut short or missing altogether. Every glyph that is added should be drawn, however many labels a frame has. Frames that fit today's capacity should be submitted as before, with no warning in any case. The capacity passed at construction should still bound the size of each GPU buffer, which is limited to 65535 vertices.

Today the TextMesh constructor sizes `m_vertices` to `min(capacity * 4, 65535)` and creates one stream vertex buffer of that size. `add_text` writes `k_vertices_per_glyph` vertices per glyph. When the next glyph would not fit, it logs one warning per frame through `m_overflow_reported` and returns, so the rest of that text is lost, along with any later text. `draw` copies the used vertices into that single buffer and submits one draw item. The cause is a fixed CPU array matched to a single buffer whose vertex count, and the draw item's `m_count`, are 16-bit.

Making the one buffer bigger is not possible past 65535 vertices, so I split the frame's vertex stream across several buffers, which I call pages, each with its own draw item. The CPU-side vector simply doubles whenever the next glyph would not fit. It is never shrunk, so the room is kept from frame to frame. Because each glyph needs `k_vertices_per_glyph` vertices and the vector always holds at least one page of whole glyphs, a single doubling always makes enough room.

Page size needs care. Each draw item draws triangles from vertex 0 of its buffer, so a glyph must never straddle two pages. I set `m_page_vertices` to `capacity * 4`, clamped between `k_vertices_per_glyph` and 65535, then rounded down to a whole number of glyphs. The old sizing did not do this rounding: capacity 2 gave 8 vertices, which holds only one 6-vertex glyph. The lower clamp keeps a capacity of 0 or 1 from producing empty pages. The upper clamp keeps both the `uint16_t` buffer size and the item count in range.

Buffers are created lazily. The constructor makes the first one through a small `add_page` helper, and `draw` adds more only when the stream reaches a page index that has no buffer yet. All of them are kept for later frames and destroyed in the destructor. With no renderer, `add_page` pushes nothing, and `draw` already returns early when `m_renderer` is null, so `m_pages` is never indexed out of range. Each page gets a lock, a memcpy of its slice starting at `first`, an unlock with its own count, and a draw item with the same material, layer and appearance as before. The appearance lookup moves out of the loop. The overflow flag and the Log include go away, because nothing overflows any more. The annotation line queue gets the same streaming treatment in the same effort.

The header has to follow. The class comment and the `add_text` and `draw` comments drop their talk of dropped glyphs and a single draw item. `capacity_vertices()` now means the vertices one buffer holds, no longer the size of the vector. A `buffer_count()` accessor lets tests see how many pages exist. `vertices()` still exposes the whole vector, which may now be longer than what was used. Callers that read `capacity_vertices()` as a total limit probably need a look.

The existing test with capacity 2 should now pin the new behaviour. It should check that `capacity_vertices()` is 6, and that two "AB" texts give 24 vertices with nothing written to stderr. Drawing should then submit four items in four distinct buffers, each with `m_count` 6 and `m_first_vertex` 0. After the draw, `last_drawn_vertex_count()` should be 24 and `vertex_count()` 0. Ideally the test also checks that the glyphs come out in the order they were written, and that drawing with nothing added still submits no item.